Skinned message boxes, common dialogs and popup menus leave adapters behind after they close. The adapters of dialog child controls and of closing windows are kept until later, so repeated open and close cycles under an active skin make the process grow. Everything a closed window had should be freed while the skin stays active. This must not happen while one of those adapters is still running its own window procedure.

Today the CBT hook's HCBT_DESTROYWND branch calls ReleaseClosedProviders and then erases destroyed menu adapters on the spot. At that moment the window being destroyed still runs its own destruction, so its adapters are not yet marked gone and nothing frees them. An adapter erased here may also still be inside its window procedure. Child adapters of providers are never dropped until the provider itself goes. So I make ReleaseClosedProviders also drop destroyed child and menu adapters and skip any that are InCall. It returns true when some must wait. I also add ScheduleRelease, which sets a zero-delay thread timer. A thread timer reaches every message loop on the thread, including a dialog's or menu's modal loop. A PostMessage to some window would not survive the window's death, which is why I don't use it. The tick reschedules itself while anything is still waiting.

I also declare GetWndTextW here for wide window text. The tests need to pin down two things. Live adapter counts should return to where they were after a message box, an open dialog and a popup menu close under an active skin. Every cycle should still see each popup menu skinned, and each dialog where the skin has a DIALOG section.